Restoring a saved state currently accepts whatever JUCE's XML parser happens to read through. A processing instruction inside a start tag or an attribute value still sets the parameter, and an element that is never closed still counts as a state. Meanwhile a well-formed state that has text after an instruction is refused outright. A restore should accept exactly the well-formed documents a saved state can be and refuse everything else as a whole. That includes document types, broken elements and invalid UTF-8 such as overlong encodings. A refused restore must change nothing and must report that no state was read.

Today `setStateInformation` checks the bytes with `juce::CharPointer_UTF8::isValidString` and builds a `juce::String`. It then asks `XmlParseGuard::isSafeToParse` whether the text is one JUCE's parser can take, and hands the rest to `juce::parseXML`. The guard is a list of exceptions tuned to the parser's known quirks, the infinite loop on an instruction inside an element followed by text. It refuses more than it needs to: "<state><param .../><?pi?>x</state>" is well-formed, yet it reports no state read. It also lets through what JUCE quietly tolerates, such as `<param id="Solo" <?pi?> val="1"/>`, an instruction inside an attribute value, or a `param` start tag that is never closed.

Adding more cases to the guard would keep us chasing a lenient parser whose behaviour we don't own. I'd rather read the state with a small reader of our own that knows the grammar a saved state needs. That grammar is elements, attributes, text, comments, CDATA and processing instructions, over strictly valid UTF-8. Anything else is refused: a DOCTYPE, an overlong sequence like C0 80, an unterminated element. Reading the whole text before applying anything keeps the rule that a refused text changes nothing. `setStateInformation` then walks the `param` elements the reader hands back. It still takes the value with the framework's number reading and still skips non-finite values.

The tests need to move with that. The restore cases with an instruction inside a start tag or inside an attribute value now expect Solo to stay at 0.5. So does a second `param` that is opened and never closed. I'll add a case with an instruction followed by text after the element, which is well-formed and should set Solo to 1. In the table for `didLastStateRestoreApply`, "instructionFollowedByText" flips to true. I'll add "documentType" and "overlongNul" as refusals, because those are exactly the inputs a hand-written reader might let slip. The comment on the restore group should say it covers comments, CDATA and instructions between elements, not look-alikes JUCE reads through. The comment over the infinite-loop test should explain why each of its texts now ends up where it does: one is an XML declaration inside the root, the other names nothing.

Edge cases I want kept: comments and CDATA containing "<?pi?>" must still be skipped as content, and trailing text after an element must not break reading. The header doc for `didLastStateRestoreApply` should speak of reading the bytes as a state rather than parsing an XML document.

Separately, `getParameter(const juce::String&)` currently builds a `juce::Identifier` for every non-empty lookup. That puts every id a caller or a saved state names into JUCE's process-wide string pool for good. Making `IdTextOrder` transparent lets the registry be searched by text directly. The empty-string check goes too, since an empty id simply finds nothing. The existing test that an unknown id restores nothing still covers that path.